When a serial line changes state right after the port is opened, the change can be lost or mistaken for the line's initial state. That happens because the port's event thread may not have started watching yet. Opening a port should only return once line changes from that moment on are reliably reported.

At present CCommPortThread::InitInstance runs on the new thread. It enters the multithreaded apartment, then creates and queues the port-event task, and that task is what sets the port's comm mask. Whoever starts the thread gets nothing back that says this setup has finished. The opener therefore returns while the mask may still be unset, and a line change made just then can be read as the line's first state instead of being reported as a change. I plan to give the thread a manual-reset event, m_hStartedUp, and a WaitForStartUp method the opener calls after starting the thread. A manual-reset event stays signalled, so a late or repeated wait still returns at once.

InitInstance must signal the event as its very last step, and on every path, including when entering the apartment or creating the task fails. Otherwise a failed start-up would hang the opener forever. The handle also needs creating before the thread starts and closing in the destructor. The caller that opens the port probably needs a look to add the wait. A test should toggle a line immediately after opening and check that the change is reported. A second test should force InitInstance to fail and check that the wait still returns.